The "Since Your Last Turn" digest deletes itself once it is put away, whether by Escape or OK. That leaves no way to look at it again during the turn. Clicking a line to see an area on the Map also leaves the digest sitting on top of the place the player wants to see. The digest should step aside when a line is followed, and the player should be able to bring it back from the Map with the D key. When a different turn is opened, the old digest should be replaced, not reopened.

Right now TurnDigestScreen is a modeless dialog that deletes itself when it is put away. The test checks this with QTRY_VERIFY(digest.isNull()) after OK. Following a line leaves the dialog visible, and the test even says "it stays until put away". So once the player dismisses it, it is gone for the rest of the turn, and while it is open it covers the Map area it just pointed to.

I want the dialog to hide rather than delete, both when it is dismissed and when followLine sends the player to the Map or to Messages. A new reopenTurnDigest(ctx, parent) finds the hidden dialog and shows it again. A QShortcut for D on the map widget calls it. The shortcut uses WidgetWithChildrenShortcut so it only fires while the Map or one of its children has focus. Keeping the dialog is cheaper than rebuilding the digest. Rebuilding would also be wrong: once the turn is resumed, there is no "earlier turn" comparison left to make. That is why reopen returns false when there is no digest to show.

The risk is staleness. A kept dialog could outlive its turn, so it records the player family and the game header it was built for. belongsTo(session) compares them, and reopen refuses a mismatch. showTurnDigest must delete any existing digest under the parent so only one remains. The test should cover several things. Clicking a line hides the dialog, and reopen shows it again. Escape and OK only hide it. After the header changes to turn 2, reopen returns false. A fresh showTurnDigest deletes the old dialog, leaves exactly one child, and reports turn 2. The sub-caption also needs a mention that D on the Map shows the digest again.